Member variables across the load-test harness and the test fixtures are named with a trailing underscore: dir_, host_, ticket_, proxy_, now_. The rest of the project prefers an m_ prefix for members. The mix makes the code read inconsistently and makes it harder to tell members from locals at a glance. These classes should follow the one naming convention, with no change in behaviour.

In this file, the LoadTarget constructor makes a temporary directory with mkdtemp and stores it in dir_. When the config has no database, it points the database at service.db inside that directory. It then creates host_, adds the bench account, binds, starts, and signs in to get ticket_. The destructor resets host_ and removes the directory. The members are declared in the header, alongside the inline accessors ready(), endpoint(), ticket(), service() and store(). That means the rename has to happen in both places at once, or the build breaks.

This is a pure rename, so the logic stays exactly as it is, including the order of destruction: host_ is reset before remove_all runs on the directory. The same pattern shows up in the gateway and loopback test fixtures and in the Operations fixture, and those carry members such as now_ and ticketIdleSeconds_ that probably come from a shared base fixture. Those names have to be renamed consistently too. Nothing new needs testing. The existing load and server tests should build and pass unchanged.